The test for the licence agreement text proves almost nothing. It checks that the text starts with the RTF header and contains a closing brace, but it would not notice if the text were cut short, padded, or held an embedded NUL that stops the control partway. I want the test to confirm that the control receives the whole agreement exactly as written.

Today `IsTheProgramsRtfResourceWithOurTerminator` loads the text with `load_agreement_text(GetModuleHandleA(nullptr))`. It then checks four things: that the text starts with the `{\rtf1\ansi\ansicpg1252` prefix, that `find_last_of('}')` finds something, that `c_str() + size()` compares equal to "", and that no message box was raised. That last check always passes, because a std::string is NUL-terminated. It says nothing about whether the loaded text is complete, or whether a stray NUL sits inside it. The brace check passes for any text with a '}' anywhere. So a truncated or damaged resource would go unnoticed.

I'll read the agreement source file from disk with `fixtures::ReadFile(fixtures::WindowsPath(TEST_TRELVANE_AGREEMENT), ...)` and require the loaded text to match it exactly. That pins the length and the content, including the last brace. I'll keep the header check because it fails with a clearer message. The control receives the text as a C string, so I'll also assert that `strlen(agreement.c_str())` equals `size()`. That catches an embedded NUL, or a terminator counted as part of the text, either of which would hide the tail. The `TEST_TRELVANE_AGREEMENT` path has to be defined for this test target in the build, and that still needs a look. I'll keep the check that no message box was raised, and rename the test to say the resource arrives whole.